When a container is stored compressed and its body is damaged (for example, cut short), the integrity check reports "no container", with a vague open message. It should instead treat the file as a container that is unsound, and say that the compressed body cannot be inflated.

Today check_container opens the file in its stored form. If the compressed stream fails to inflate, the open fails with OPEN_FAILED. The check then only sets open_problem to a catch-all text about a damaged stream or no access, and is_container stays false. So the user cannot tell a damaged real container from a file that is not a container at all. When the code is OPEN_FAILED, I will reopen the file with STORAGE_DIRECT, read-only and shared, to get the raw header. If that works, I mark is_container, record the raw length, and add a problem. The problem is "the compressed body cannot be inflated" when the header says the file is compressed, and "the file cannot be read" when it does not. Then I close the handle and return. The fallback open_problem message becomes plain "cannot be opened".

The test creates a compressed set and checks that byte 8 carries the 0x80 flag. It confirms the intact file passes, then cuts 20 bytes off the end. The cut file must be a container, not ok, and its problems must mention "cannot be inflated".